Threading tools need to see how messages answer each other. Today, reading a JAM base or a *.MSG file throws away the reply link words stored in each header. Those links should be read and kept with each message so reply chains can be inspected and checked against what is on disk.

ReadJamBase walks each fixed JAM header and keeps msgid_crc and reply_crc at offsets 16 and 20, then date_written at 36. It skips the three words in between, at 24, 28 and 32, which hold the reply-to, first-reply and next-reply links. DecodeMsg reads reply_to at 184 and attribute at 186. It never takes the next-reply word at 188, which sits just before the text starting at 190. I read them with the same Le32 and Le16 helpers, at the offsets the format fixes. For this to compile, JamMsg needs reply_to, reply_1st and reply_next fields, and MsgFile needs next_reply.

EncodeMsg is left writing 0 for next_reply, so the field is read-only in the raw codec. The base classes do their own in-place writes. A round trip through EncodeMsg/DecodeMsg will therefore not keep that word, and a test should expect 0 there. Tests should build a JAM header with distinct values at 24, 28 and 32 and check that each lands in its own field, so a swap would show. They should also check that a .MSG file with a value at 188 decodes it without disturbing attribute.